In the vehicle detail panel, the service-time rows for inspection time, maintenance time, maintenance mileage and current mileage can be edited today. The vehicle update that a save sends does not carry those values. So an administrator can type a new maintenance mileage, save, see the save succeed, and then have the value quietly revert on reload. These four rows should be display-only, like the service start and end times, so the panel no longer suggests edits that are never stored.

Right now the rows in buildRows for 年检时间, 维护时间, 维护里程 and 当前里程 are declared with text(), which makes them editable cells bound to TCarInfo fields. Nothing in the vehicle update carries those fields. The existing save test takes advantage of that gap: it sets 维护里程 to 8000 and then expects car->maintenanceMileage to read 8000 afterwards. That passes only because the local object is changed in place, and the server never receives the value. The real behaviour is worse: after the reload the edit disappears with no warning.

One option is to add the four fields to the update request. That reaches into the protocol, and I would have to confirm the server accepts them. The narrower fix is to change the four rows to fixed(), which is what the service start and end rows already use. The values stay visible and the panel stops offering an edit. I'll put a short comment next to them explaining why they are read-only, so nobody switches them back to editable later.

For the tests, I'll remove the maintenance-mileage edit and its assertion from the save test, because that step no longer describes real behaviour. In the panel test, under the service group (model row 6), rows 2 through 5 should not have Qt::ItemIsEditable, and setData with "8000" should be rejected for each one. The maintenance mileage cell at row 4 should still show its stored 5000, which confirms the rejected write changed nothing. The flag rows after these are outside this change and keep their current behaviour.